When a channel sheet is imported from a CSV that holds only some of the columns, the fields the file leaves out are carried over only from a channel with the same zone and name. If a row has moved to another zone, those fields are lost instead of kept. A row's other fields should come from the channel of the same name wherever the row now stands, the same way the import already finds other records by name.

Right now, importText builds a `missing` list of the channel record's fields that have no column. For each row it looks up `channelOfName` by the row's key, and if a channel is found it copies each missing field through `valueText` into the new channel node. When `valueText` gives no value, it inserts an empty `YamlNode`. The old comment ties this to the channel "of the same zone and name", so the key probably includes the zone. A row moved to a different zone then finds nothing and loses every field the file does not carry. The per-field copy is also a second mechanism next to the import's general rule of taking a record by the name the text gives. I think the two can disagree, and the empty node may clear a field rather than leave it alone.

Rather than widen the `channelOfName` key, I'll drop the copying entirely and let the general by-name matching supply the other fields, so channels behave like every other record. I still need to confirm that this later matching really fills in fields left absent from the node, and that it ignores the zone. I also need to check whether `channelOfName`, `valueText` and `RecordMoves::numberOf`/`subOf` are still used here, or have become dead code. Tests should cover a partial CSV where a channel moves to another zone and keeps its omitted fields, a row with a new name that gets defaults, and a row that is unchanged.